The two link-timing benchmarks, one through LTFPicker and one straight to the browser, each repeat the same timing loop. Each loop reads the received size, starts a timer, hands off a numbered link, waits for the browser to write, skips with an error if it never starts, records manual iteration time and averages the result. The only difference is how the link is handed off. Keeping two copies means a fix to one can silently miss the other, and then the comparison between the two numbers no longer holds. I want one shared timing path, with both benchmarks keeping their current behaviour.

Today BM_LinkThroughLTFPicker and BM_LinkStraightToTheBrowser each contain a full benchmark loop. Each iteration does the same things. It snapshots home.receivedSize(), starts a QElapsedTimer and builds the URL as "https://link%1.test/" with the iteration counter. It then calls home.waitForLaunch(before, timer). A negative result means the browser never started, so it calls SkipWithError and breaks. Otherwise it sets the manual iteration time in seconds and accumulates a total. After the loop the mean is written into g_pickerMs or g_directMs. The only line that differs is the handoff: the picker side calls UrlEvents::forwardToRunning on kPickerSocketName, and the direct side calls QProcess::startDetached on home.script. Since the two means are meant to be compared, any drift between the loops would skew the comparison.

I'll pull the loop into a free function that takes the benchmark state, a const PickerHome, and a std::function receiving the URL. It returns the mean in milliseconds. That requires including <functional>, and it relies on receivedSize and waitForLaunch being callable on a const PickerHome, which I still need to check. I considered a template parameter for the callable, which would avoid std::function's indirection. The indirection sits after the timer has started, inside the timed span, but it is tiny next to process startup, so the plainer signature is fine. I also considered keeping the loop inline and factoring out only the body. That doesn't work well, because the break on failure and the running counter belong to the loop itself.

The setup and teardown stay where they are. The picker benchmark still starts LTFPicker, skips if it doesn't start, and kills and waits for the process afterwards. Only the loop moves. The direct lambda captures home by reference to reach home.script. The picker lambda needs no capture because the socket name is a constant. One edge case is an early failure: with no successful iteration, n stays zero and the function still returns 0. That matches the old ternary, so the globals read zero just as before. The URL numbering still starts at 0 for each benchmark, because n is local to the helper.

I'm not adding a test. The benchmarks should report the same figures as before. A quick check is to confirm that both still record manual time, still stop on a failed launch with the same message, and still fill g_pickerMs and g_directMs with the per-link mean. Whatever reads those globals afterwards is probably unaffected, but it's worth a glance.